The new-vehicle tests do not yet cover two things a freshly built car should get right. First, the body must sit at the proper height: its lowest point should follow from the ride height and from whichever tyre is larger, front or rear. Second, a new car should carry the placeholder codes and show lamps in its own light colours. If either breaks, the car floats or sinks, or it gets wrong codes or dark lamps, and nothing catches it. I want tests that pin both behaviours, including the case where the front tyre is the larger one and the case where the rear is.

The suite already builds new vehicles with W::StartSettings and W::BuildCar and checks how the wheel sets take their rims and travel from the tyres. Nothing checks where the body mesh ends up vertically, and nothing checks the identity strings or the lamp colours a new car is given. Those are the next gaps to close, so I am adding two tests next to the existing ones.

For the underside, the rule I expect is this. Wheel centres stand 0.2 m up. A tyre's radius is aspectRatio times sectionWidth plus half of rimDiameter. The lowest model point should then be 0.2 minus the larger radius plus 1.5 times rideHeight. To make one axle clearly the larger, I start a saloon, apply the class defaults, and add 0.1 to that axle's rimDiameter. I also clear AUTO_TYRES from W::AutoFlags, because the automatic sizing would probably overwrite the edit. I run this twice, once with the front larger and once with the rear larger, so both branches are exercised, and SCOPED_TRACE tells the two apart. This relies on the class defaults giving the two axles tyres close enough that a 0.1 m rim step decides which is larger; that is probably true for a saloon, but it is worth knowing if a test fails. Model points are stored as 16.16 fixed point, so I divide by 65536, take the minimum z, and compare within 1e-4. I assert pointCount is above zero first, otherwise the minimum stays at its sentinel and the failure message means nothing.

For the second test, the expected codes are shortCode and shortName both "XXX" (the skin prefix) and modelCode "XX". Each of the CAR_LIGHTS lamps should take its red, green and blue bytes from the matching colour word, with red in the low byte. An all-zero palette would pass trivially, so I also count the lit lamps and require at least one.

Both tests delete the car they build. Neither needs fixture changes; they only use the settings and build helpers the file already has.